The control port needs a journal of each connection's recent requests. It must hide secrets exactly the way the request trace hides them, and describe what an inject rule did in the same words the trace uses. Today that masking rule and that wording live only inside the trace. A second copy could drift, and the journal would then disagree with the trace or reveal fields the trace masks.

Today RequestTrace::on_request masks its copies of the request and reply inline when the trace is not full. It looks up the command row with command_of_request and always masks the request. It masks the reply only when there is no error and no injected rule that replaces_reply, because error replies and configured replies carry no request field. append_injection also builds its text inline: "latency N ms" when the rule has latency or jitter, then one of close, approve or reply. A journal observer needs both behaviours. Copying them would leave two places to keep in step, so I move the masking into mask_exchange, beside mask_message, and the wording into injection_words.

The trace then calls mask_exchange on its request and reply spans and prints ", injected: " followed by the words, filled into a fixed buffer of kInjectionWordsCapacity. The journal stores those words in a 48-byte field, so the capacity probably has to fit within it; I still need to check that. The separator logic moves into the helper. The helper must emit "latency … ms, close" when both apply, or only the action when there is no latency.

Tests should pin down that the trace output stays byte-identical for a masked success reply, an error reply, a rule-set reply, and injections with latency only, an action only, and both.